The benchmark's relay driver and the session tool each speak the bridge's line protocol through their own hand-written code: their own JSON string escaping, their own base64 encoder for input frames, and their own spawn-line assembly, while output lines go through a separate parser. These copies can drift from what the bridge actually accepts and emits, and a mismatch would quietly skew benchmark results or break sessions. Both tools should build and read frames the same way the bridge's client does, so there is one definition of the wire format to keep correct.

Right now the relay driver builds frames by hand. `spawn_line` writes the JSON text for a spawn with `shellPath` and `shellArgs`, escaping each string through `json_string`, which is declared in the relay header. `send_input` writes the opening of an input frame into the reused `frame_` buffer, encodes the bytes with a local `append_base64` and its own alphabet table, then closes the frame. Output lines are read through `output_line.h`. The session tool holds a second copy of the spawn assembly and a third base64 encoder inline in `type`, and it decodes data frames itself into a fixed stack buffer.

The cause is simply duplication. Three encoders and two JSON builders exist for one protocol, and none of them is the code the bridge client uses. A fix to escaping or framing in one place does not reach the others. Rather than gathering these helpers into a shared benchmark utility, which the existing `json_string` declaration almost invites, I want both tools to call the bridge client's frame functions. Those are the functions whose agreement with the bridge matters, so the benchmark ends up exercising the real encoder and measures nothing that only exists for the benchmark.

In the relay driver, `spawn_line` fills a `client::SpawnRequest` from the child argv, taking the first element as the shell path and the rest as args. It returns `client::spawn_frame_line` with the newline appended. `send_input` clears `frame_`, calls `client::append_input_frame_line` into it, and adds the newline. Appending into the cleared buffer keeps the reuse the member was there for, so a flood of input does not allocate per frame. The baseline kind still writes raw bytes. For output, I define `OutputLine` in the relay header with a `bytes` field for decoded data, a `code` for exit, and the raw `text`. `parse_output_line` wraps `client::parse_bridge_frame` and maps each frame type across. Any line that fails to parse stays `unknown` but keeps its text, so `unexpected_line` can still quote the first 200 characters.

Other code moves along with this. `json_string` leaves the header, so every remaining caller needs a look. Any place that still includes `output_line.h` or relied on its `data` field and `decode_base64` has to switch to the new decoded `bytes`. The session tool drops its copies and calls `client::input_frame_line` and `parse_bridge_frame` directly, keeping its 8192-byte limit on data frames. The base64 module loses its own encoder and alphabet, and its decoder table now reads the shared `kBase64Alphabet`. That module probably needs checking for anything left referring to the old encoding helpers.

On edge cases: `text` is a `string_view` into the read buffer, so an `OutputLine` must not outlive the next read. `bytes` is owned, since it is moved out of the parsed frame. An empty input write should still produce a well-formed frame. Arguments that contain quotes, backslashes or control characters now depend entirely on the client's escaping. An error frame carries no detail into `OutputLine`, only its type, which fits how the driver reacts to one.

A test should check that input frames for byte lengths leaving remainders of 0, 1 and 2 decode back to the same bytes. It should also check that a spawn line built from an argv with special characters round-trips through the bridge's parser to the same path and args. Finally, `parse_output_line` should map ready, data, exit and error lines correctly, with the decoded bytes and the exit code, and should turn a line that is not JSON into `unknown` with its text intact.